The editor has no way to find which signals a recorded CAN log actually carries. When setting up channels for an unknown device, users want to open a log, see its identifiers and likely fields, and optionally compare them against a reference CSV. They then want to fill the current channel from a chosen field, with the result undoable and visible in the main window.

The main window constructor already builds a preview panel, docks it at the bottom and wires its status text to the status bar. Nothing lets a user analyse a log for candidate signals. The new discover panel needs the same parts the grid uses: the config model, the variable catalogue and the edit history, so a fill goes through undo. It also needs the folder-aware file dialogs from m_loadedFolder so the log and CSV pickers open where the user works. It also needs a way to ask which channel is current. I pass a lambda that returns the grid's current row plus one, so the panel speaks in 1-based channel numbers rather than holding the grid.

The panel starts hidden and docks below everything. The Tools menu action and the View toggle will reveal it, so it must exist before buildMenus runs. The fill path needs two guards. Any open cell editor in m_channelEditor closes on aboutToFill, so a half-typed value cannot overwrite the fill. After channelFilled, showConversionEquation refreshes the equation line. Tests should check that the panel starts hidden, that reported text reaches the status bar, and that a fill closes editors and updates the equation.